Uninstalling always leaves the user's settings and data folder behind, and a silent uninstall gives no way to remove them. Users who want a clean removal need a `/REMOVEDATA` switch for the uninstaller. It should delete Brisova.ini and the data folder, and it should still never touch other files the user put in the install folder.

The existing silent install test checks, among other things, one point about uninstalling. After an uninstall, Brisova.ini, data\startup and data\MyInfoLib\mine.htm survive and the settings content is unchanged. That default has to stay. The new behaviour is opt-in. When the uninstaller runs with /REMOVEDATA, it should delete the settings file and the whole data directory along with uninstall.exe, and the uninstall registry entry should go away. I avoid wiping the whole install directory recursively. Users may keep their own files there, so the uninstaller has to remove only what it knows it owns.

The uninstaller's argument parsing and removal logic need the switch, and I still need to check how they handle a non-empty data tree. The test extends the existing scenario. It reinstalls, drops an unrelated notes.txt into the folder and runs the uninstaller with /REMOVEDATA. It waits until DisplayName disappears from the uninstall key. Then it asserts that Brisova.ini, data and uninstall.exe are gone and that notes.txt still reads "the user's own". That notes file also means the install directory itself must survive.